When a shape is selected on the canvas, every arrow key is taken by the canvas as a nudge. That includes arrows held with Ctrl, Alt or Meta, so window shortcuts on those combinations, such as brightness and contrast on Ctrl+Shift+arrows, stop working. A plain arrow and Shift+arrow should still nudge the selection. Any arrow combination with Ctrl, Alt or Meta should reach the window's shortcut.

Right now CanvasView decides on the key code alone, through isArrowKey. It does this in two places. In event(), a ShortcutOverride for any arrow is accepted whenever the scene has a selection, so a window QShortcut never fires. In keyPressEvent the same check starts the nudge: Shift gives a step of 10 pixels, anything else a step of 1. The result is that Ctrl+Shift+Left moves the shape by 10 instead of changing contrast. I am adding a small predicate, isNudgeKey, which takes the event and also requires that none of Ctrl, Alt or Meta is held. Shift is allowed because it is the 10-pixel nudge. Both call sites will use it, so the override and the press handler cannot disagree. Listing the blocked modifiers, rather than allowing only NoModifier and Shift, means flags like KeypadModifier (arrows on the keypad) still nudge.

The test should be data-driven, with one row each for plain, Shift, Ctrl and Ctrl+Shift. Without a selection the shortcut should fire every time. With a selection, the plain and Shift rows should move the rect by −1 and −10 and not fire the shortcut, while the Ctrl rows should fire it and leave the rect where it was.